The file pickers beside the three path fields do not reliably open on what the field says. The dialog should open in the folder of the path typed in the field and show that path in its name box. If the folder does not exist, it should open in the nearest folder that does. Blanks around the text should not count. If the user has cleared the field since the last pick, the dialog must not bring back the earlier file. Separately, pressing Enter while the Compare button has focus should start the comparison, as a click does.

The picker is probably reused between clicks on the same button, so it keeps whatever folder and selection it had last time. The existing test BareNameKeepsTheDialogsFolder already fixes one rule: a name without a folder leaves the dialog's folder alone. What seems missing is a full mapping from the field's text to the dialog's state. That covers the directory, the text in the name box and the selected files. Without it, the dialog can open somewhere unrelated. Worse, after the user empties the field, it still has the previous file selected, and pressing confirm brings back a name the user deliberately removed.

Before showing the dialog, I want to trim the field's text first. A surrounding space should neither end up in the name box nor break the folder lookup. If the trimmed path names an existing file, or a file not created yet in an existing folder, the dialog opens in that folder with the full path in the name box and as the only selected file. If the folder part does not exist, I walk up to the nearest existing ancestor. For "/nonexistent/dir/x.bin" that ancestor is "/", and the leading slash must survive the walk rather than collapse to an empty string or the current directory. For "sub/no/such/x.bin" it stops at sub. In every case the name box still holds the full typed path, not just the last segment. That way the user sees exactly what they typed. I prefer selecting the full path over setting only the directory and a bare file name, because selectedFiles then matches the field one to one.

Empty or blank text is the awkward case. Selecting an empty file does not reliably clear an earlier selection, so I need to clear the name box explicitly and make sure the earlier file is no longer among the selected files. The folder stays where the last pick left it, which is consistent with the bare-name rule.

For Enter on the Compare button, BitBtn4: a push button with focus probably does not react to Enter by itself unless it is a default button. The keypad Enter arrives as Key_Enter with the keypad modifier, distinct from Return, so both keys need handling. I would rather have the button itself treat Enter as a click than make it the form's default button. Being the default would change what Enter does in the other fields and combo boxes.

The tests should pin a table of inputs: an existing file padded with blanks, a new file, a missing absolute folder, and a missing nested folder. For each, check the dialog's directory, the text of the dialog's fileNameEdit box, and selectedFiles. Then, for both an empty and an all-blank field after a real pick, check an empty name box, no stale selection, and the unchanged folder. For Enter, the test should expect that a run with empty paths shows an error box and that the button is enabled afterwards.